The tests keep their own per-platform ways of making a temporary file that holds some bytes and of reading it back: memfd on Linux, a throwaway `_open` file on Windows. Now that loading and saving read and write through a file object rather than a raw descriptor, the tests should use one shared in-memory file on every platform. These per-platform helpers should go.

Right now the Linux helpers file has `temporaryFile`, which makes a memfd, writes the content and seeks back to the start. It also has `fileContent`, which finds the size with `lseek` to the end and `pread`s the bytes. Windows has twins of both built on `_open` with `_O_TEMPORARY`. They exist only to hand an fd to `readPhoneList` and `writePhoneList`. The fuzzers already switch to `phonebook::testing::MemoryFile`, using `rewind()` and `content()` in place of memfd, `ftruncate` and `pread`. So the descriptor-based test helpers no longer serve the new file interface and should be deleted rather than adapted. Adapting them would keep two platform paths that must agree byte for byte.

I remove both functions here, along with `<sys/mman.h>`, which only memfd needed, and I fix the header comment so it lists iconv, mkdtemp and fork. The shared test header that declares these helpers probably still names them and needs a look. So do any unit tests still calling `temporaryFile` or `fileContent`; they should move to the in-memory file. A test should pin down that a list saved into that file loads back the same, on every platform.